Finishing a file into a destination folder always replaces whatever regular file already has that name. Callers cannot refuse to overwrite, and they cannot say "replace only the file I looked at earlier". There is also a path that opens the existing name and truncates it in place, which writes into that file and into every other name linked to it. I want the move into place to honour the caller's choice. Taking a new name must always work. An existing file at the name is replaced only when the caller allows it; otherwise the call fails with a distinct "already exists" problem. Replacing must swap the name, never rewrite the old file's contents.

Today on Windows, `Commit` first tries `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so a new name is taken in one call. If that fails with anything other than `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, it reports `kSystem`. Otherwise it checks what is at the name, rejects a folder or other non-regular entry with `kNotRegular`, and then moves again with replacement. Any regular file there is replaced unconditionally. Beside it, `OpenForWriting` opens the target name with `_O_CREAT | _O_TRUNC` and keeps the descriptor only when `KeepIfOnDisk` says it is a disk file. That truncates and rewrites the existing file itself. Any other link to that file sees the new contents, which is exactly what we do not want.

So I am dropping `OpenForWriting` and `KeepIfOnDisk` from this file. Writing goes through `CreateTemporary` followed by `Commit`. Callers of `OpenForWriting` elsewhere probably need moving to that pair. The folder-cache test's probe is one of them: it will create a temporary, close it, and commit it with default options.

`Commit` gains a `Replacing` argument, declared in the header, with three modes. `kNothing` only takes a new name. `kAnyRegularFile` keeps today's behaviour. `kOnlyFile` replaces only the regular file whose `FileIdentity` the caller recorded earlier. To compare identities I am adding `IdentityAt(folder, name)`. It returns nothing unless `KindAt` reports a regular file, and otherwise asks `IdentityOfPath` for the joined path converted to UTF-8. A refused replacement reports a new `FolderProblem::kExists`, so callers can tell "something is in the way and I may not touch it" apart from a system failure. The POSIX side gets the same signature. There the non-replacing move falls back through `linkat` and then a look before `renameat`.

I am also reordering the error handling after the first move fails. A folder sitting at the name can make Windows report access denied rather than "exists". Today that turns into a vague `kSystem` instead of `kNotRegular`. So I look at the kind first: anything that is neither nothing nor a regular file fails as not-regular. Only then do I treat the result as a system error, either when nothing is there or when the error code is not one of the two "exists" codes. After that the mode decides. `kNothing` fails with `kExists`. `kOnlyFile` fails with `kExists` when the identity is missing or differs. Otherwise I do the replacing move, which swaps the name and leaves the old file's data alone. Keeping the first move non-replacing means a new name still costs one call in every mode, including `kOnlyFile` with nothing there.

There are edge cases to keep in mind. A regular file recorded earlier may have been moved aside and a new one put at the same name. The identity comparison catches that, provided `FileIdentity` equality really distinguishes files on this platform, which I should confirm in its implementation. A refused commit leaves both the existing file and the temporary untouched. Removing the temporary stays the caller's job through `RemoveTemporary`, which keeps its current `DeleteFileW` body.

The test should be a table of cases, each checking that a refused move leaves both files as they were:
- a new name with `kNothing` and with `kOnlyFile`;
- an existing file with `kNothing` (expect `kExists`) and with `kAnyRegularFile` (replaced);
- the recorded file with `kOnlyFile` (replaced);
- a file made since with `kOnlyFile` (expect `kExists`);
- a folder at the name (expect `kNotRegular`);
- on POSIX only, a symbolic link (expect `kLink`).